The play-run tests repeat the same setup in several places: deal Klondike's deal kDeal as the program would for a new player, start Ann at that deal, then turn the stock once and wait for the table to stand still. Each test also carries its own copy of the stock-turn steps, and their failure messages differ. The shutdown test should also cover SIGHUP (the terminal closed) next to SIGTERM and SIGINT. I want this setup written once, so tests stay short and consistent, and so failures say which step did not happen.

Today four tests open the same way. Each calls DealHere(kGameKlondike, kDeal), copies g_GenLive into a new Gen, and works out the stock's top card with CardOnScreen on the last card of the deck. Then it starts Ann with StartAnnAtTheDeal and turns the stock once. The turn is always the same: take the pixels, click the stock, move the pointer away to 320,470, wait for WaitForStockChange, then WaitStill. Two tests write this inline. The failed-save test and the given-up test each wrap it in a local turnStock lambda, which folds both waits into one bool. A failure there always reads "the stock did not turn", even when the stock did turn and the table simply never settled.

I want to widen the signal test to SIGHUP, which probably means taking the program through the same start-and-turn more than once. Copying that block again would make the duplication worse. So I am pulling the setup into shared pieces. A free function deals kDeal and returns the kept Gen as a unique_ptr. A second free function gives the stock's screen point for a Gen. On the fixture, a TurnStock method does the click, the pointer move and the two waits. A StartAnnAfterAStockTurn method chains StartAnnAtTheDeal and TurnStock. Both fixture methods return ::testing::AssertionResult and not bool. That way each failure carries its own reason: "the stock did not turn" for the first wait, "the table moving on" for the second, each followed by Why(h). Callers can then just ASSERT_TRUE them with no message of their own. The two fixture methods need the harness, so they live on PlayRunTest. The dealing and stock-point helpers need nothing from the fixture, so they sit beside ReadSavedGame.

I keep the comment about why the turn must settle. A signal or a key sent too early could arrive before a click that is still queued. That is the whole reason for WaitStill, and every caller sends a signal, a key or a pointer move, or stops the display right after. I put the comment on TurnStock so it covers all of them.

The first turn in the failed-save and given-up tests used to come a few lines after StartAnnAtTheDeal. Between them the tests only built strings and lambdas, like the saved-game path, the stats path and the popup and recorded waiters, so moving the turn into the start call changes nothing they rely on. In the failed-save test the UserFolder check still runs before the start. Those two tests still turn the stock again later, after Continue and after each new deal, so they keep the stock point in a local variable and call TurnStock with it. The other two tests no longer need the point at all.

The lost-display test changes only in its setup. It still stops the display, expects exit status 1, and looks for "DISPLAY LOST" in the log. The shutdown test's comment now lists SIGHUP. The signal part itself still needs a look, so that SIGHUP really gets the same checks: the game saved, "CLOSING DOWN" logged, status 0, and Continue giving the same table.

Nothing in the program itself changes here. What the tests must keep pinning down is the same as before. Each one starts from a turned stock on a still table, so the saved game differs from a fresh deal. Continue must restore that table, within the 0.001 pixel share, after a signal, a lost display or a failed save. Given-up games must count as lost exactly once each. The new failure messages should make a flaky wait easy to tell apart from a stock that never turned.